Link timing values are scattered across the code as separate literals and class constants. Examples are the driver's "wait forever" value, the 485 turn-around sleep and the per-byte frame time-out. They should all come from one place, so that tuning or reading the link's timing doesn't mean hunting through several files, and so that the values can't drift apart.

Today Driver declares its own WAIT_FOREVER (0xFFFFFFFF) for the no-limit time-out. The base ReadBuffer in the driver source passes that value to ReadByte, and a test compares lastTimeout against Driver::WAIT_FOREVER. Other timing values sit as bare numbers elsewhere: the serial driver sleeps 1 ms before a 485 write, and ReadPacket::TIMEOUT is a literal 1000. I am moving these into a shared timing header in the Comm namespace. The header provides Comm::WAIT_FOREVER and a LINK_TIMING table with fields such as interByteMs, turnAroundMs and timeoutsPerRead. Driver loses its own constant, and its header comment points to the new one so that implementers know the convention.

Every user of Driver::WAIT_FOREVER has to switch to Comm::WAIT_FOREVER and include the new header. That covers the base source and the driver test, and any other device code still needs a check. The test should keep pinning down that ReadBuffer ignores its time-out argument and reads every byte with the unlimited value.